When the installer is pointed at a folder that already holds another product's installation, its refusal cannot say which product is there. The refusal should name that product, using its display name where one exists. Reinstalling into this product's own folder to update it must still be allowed.

This header today offers only ProposeDestination, which takes the Program Files path that HKEY_LOCAL_MACHINE\software\microsoft\windows\CurrentVersion names and proposes a destination below it. Nothing here looks at what a chosen folder already holds, so a refusal can't name the other product. I'm adding a declaration for a lookup that takes a folder and returns a name. It reads the folder's install record through RecordedEntry, reading at most MaxRecordBytes. It follows the uninstall entry the record names and returns that entry's display name, or the entry's key when the entry has no display name. I'm returning a string so the refusal text can use it directly.

The edge cases are a missing record, a record that names no entry, and a record that names this product's own entry, compared against ProductName. All three return empty. The last case matters because a reinstall over our own folder is how updates work. The header's top comment also needs widening to cover the new purpose. The implementation and the caller that builds the refusal still need work, and RecordedEntry, MaxRecordBytes and ProductName probably need a look there. Tests should pin each empty case, the fallback to the key, and the display name winning when present.